The simulator today can only play a live-generated Zentor instrument. There is no way to watch a recorded drive again from a data logger log, and no TravelPilot navigation unit to test the logger's navigation source and its "Not Responding!!!" watchdog. I want `--replay FILE.KLF` with a `--speed` factor (or `max`). I want `--travelpilot` and `--travelpilot-only`, with `--tp-link`, `--tp-silent-after` and `--tp-resume-after`. Combinations that make no sense, such as replay with `--mode` or a TravelPilot option without a TravelPilot, must be refused as a bad command line with a clear message. The usage text must describe all of it.

Right now `parseOptions` handles `--no-gps` as a special case: the name must match and no value may be attached. Every other option except `--help` goes through the `withValue` map of handlers. Only one cross-option rule exists, and it uses its own boolean. `faultRateGiven` is set inside the `--fault-rate` handler, and after the loop the parser reports "--fault-rate has no effect without --faults" when `o.faults.any()` is false. `--link` and `--record` each repeat the same inline "store the text, complain if empty" code.

The new options bring many more relations. The TravelPilot options need `--travelpilot` or `--travelpilot-only`. `--tp-resume-after` needs `--tp-silent-after`, and `--speed` needs `--replay`. `--replay` excludes the options that shape the simulated stream, and it also excludes a TravelPilot, because the TravelPilot drives the simulated route and not the log's. `--travelpilot-only` excludes every instrument option, since there is no instrument. Adding one more boolean per rule would scatter this logic across handlers. Instead I will record every option name the loop accepts in a `std::set<std::string>` called `given`. One function, `conflictIn`, will then check the whole set against three tables: `kSimulationOptions`, `kInstrumentOptions` and `kTravelPilotOptions`. It returns the first conflict or an empty string. The fault-rate rule moves into that function too, so it becomes "given `--fault-rate` without `--faults` given". That is a slightly different test from the old `faults.any()` check. A `--faults` value that selects nothing would probably now pass, which is worth a look in `parseFaults`.

Flags get a small map of their own, with `--no-gps`, `--travelpilot` and `--travelpilot-only`. They are matched only when no value is attached, just as `--no-gps` was. So `--travelpilot=x` falls through to the value lookup, misses, and is reported as an unknown option. The "needs a path / needs a file name" pattern becomes `needsValue`, which `--link`, `--record`, `--replay` and `--tp-link` all share.

Parsing edge cases. `--speed` accepts `max` or 0, both meaning as fast as the reader takes them and stored as 0.0. Any other value must lie between `kMinSpeed` (0.01) and `kMaxSpeed` (1000), so a value such as 0.005 is rejected with the full range in the message. The two TravelPilot time options share `parseSeconds`, which uses the 0.1 to 86400 range and fills a `std::optional<double>`. That way "not given" stays distinct from any value.

Some options are deliberately left out of the exclusion tables. `--seconds` appears in none of them, and `--origin` is only in the simulation list. So `--travelpilot-only` still accepts both. `--serial`, `--link`, `--record`, `--faults` and `--seed` stay allowed with `--replay`, since `--serial` is the identification fallback for a log without a header. The rest of the work lies elsewhere. `SimOptions` needs `replay` (path, speed) and `travelPilot` (enabled, alone, linkPath, silence) members. The session runs on a generic stream, and replay supplies its own stream in place of the generated instrument. The main program must set up the second terminal and read the log, and exit with status 1 when it cannot. The usage text gains the replay and TravelPilot sections, and the exit-status paragraph is updated.

Tests should pin down each conflict message and the order they come in. For example, `--tp-link` without a TravelPilot is reported before any replay clash, and `--speed` without `--replay` is rejected. They should cover `--speed` at `max`, 0, 0.01, 1000, and just outside that range, and `--tp-silent-after` at 0.1, at 86400, and below 0.1. They should confirm `--travelpilot-only --origin ... --seconds ...` parses cleanly while `--travelpilot-only --rate ...` fails. Finally, they should check that a flag given with `=value` is still refused as an unknown option.